On layouts where right Alt is AltGr, characters typed with it, such as @ or € on a German keyboard, reach programs as Alt combinations and never as text. The mouse wheel also does nothing. Both should arrive as programs expect: AltGr text as plain characters, wheel notches as input.

The platform header gives backends key, text, pointer and button entry points, but nothing for the wheel. It also has no way to say that text came from the third-level shift. The SDL backend drops any text input while Alt is held, so AltGr output is lost. The key-down stays a system key carrying Alt. I am adding a separate entry point for AltGr text. I am not loosening plat_input_text, because X really does report text for Alt+1 and that text must stay suppressed. Only the backend can tell whether the text differs from what the key types on its own.

The AltGr call has to rewrite the waiting key-down into a plain key-down, clear Alt from its state and attach the character. It must do this even when the character can't be shown, so the key never acts as Alt plus key. If no key-down is waiting, it queues a character message instead, provided the character can be shown. Wheel notches are buttons 4 to 7, one call per notch, and values outside that range are ignored.

The headless backend needs a settable layout so tests can pin this down. Typing a third-level character should give a plain key-down with that character and no Alt in its state. A wheel notch should reach the window under the pointer.